In the entry grid, the weekday, balance and store/machine name cells are text that the form writes in, so they can fall out of step with the row's date, amounts and IDs. Colours are found by matching that text. Each column's rules are also spread across the model and the form, so adding a column means editing many places. The computed cells should always follow their row and the current store and machine lists. Choosing a name should only set the ID. Each column should be described once, so a new column needs only a new description.

Today the model keeps per-column knowledge in local helpers. isTimeColumn, fieldOf, setField, clearField and ownForm each branch on the column numbers, plainDecimal is the fast path for plain typed numbers, and isValueColumn lists the value columns. Comment is written straight into record.DComment. Every other non-value column (weekday, balance, the two names) is just a string in r.shown that the form writes with CellWrite. The colours come from backColor and foreColor through entryCellColors(col, text), so the weekday and balance colours depend on whatever text was written there. Nothing ties those strings to the record. A changed date or amount, or a renamed store, leaves stale text until the form rewrites it. The form's Tab steps and typing limits are separate lookups again.

The underlying cause is that a derived cell is stored, not computed. I want each column to be one row of kEntryColumns. A value column carries a ValueField with show, read and clear. A derived column carries a derive function that takes the EntryRow and the store and machine lists and returns a Shown, with text and tone. The model then needs those lists, so its constructor takes the two SMData, and listsChanged() calls markChanged() so the views refetch the names. The parse logic, including the plain-decimal shortcut and the zero-as-empty date parts, moves into each field's read. read reports one of OwnForm, OtherForm, NoValue or TooWide. I could keep the switches and add the derived columns to them, but that keeps the scattering the task complains about. Function pointers in a constant table keep each column's behaviour in one place.

text() becomes uniform. A derived column returns its derived text. A blank value cell returns empty. A cell typed in another form returns that typed text. Anything else returns field->show(record). setText refuses columns that are not value columns, so a paste or write into a computed cell cannot plant text there. Then it clears the cell's flags, drops any typed text for the column, clears the field, and records blank, unreadable or too wide. Typed text is kept unless the read was in the field's own form. The typed set becomes a list of (column, text) pairs instead of a quint16 mask plus r.shown, and the masks move to quint32 to match columnBit. invalid() defers to EntryRow::invalid. Rows are indexed with fixedRows_ rather than a literal 1.

Colours move to data(). BackgroundRole is grey only for cells that are derived and have CellInput::None, so the name columns, which are chosen, stay white. ForegroundRole is red for invalid cells, otherwise it follows the derived tone. ToneRole exposes that tone. rowOf now checks startMinute and endMinute directly, since fieldOf is gone.

The form has to follow. ICombo_Click should write only the ID column, because the name now derives from it. Choosing "(不明)" writes an empty ID on a row not yet in use and 0 on one in use. "In use" is judged by inUse(row), the derived balance text, instead of reading the Shuushi cell. typingLimit and tabStep come from the column spec. The form's other CellWrite callers for derived columns still need a look, because such writes now do nothing.

Tests should pin these down. The weekday and balance follow edits to the date and amounts. A name follows its ID and a list change. A write to a derived cell is ignored. "01" in Month is stored as 1 but shown as typed, while "1" is not kept as typed. "12a" shows red and makes invalid() true. A cleared time stays blank. Background grey applies exactly to the uneditable derived columns.